Whole-buffer inflation of a section cannot tell whether bytes follow the end of the zlib stream, so a section with junk after its stream passes as valid. Base verification should inflate each section whole, as the loader does, and still refuse such trailing bytes.

Today InflateExact only answers whether the stream inflates to exactly `size` bytes. It returns true on Z_STREAM_END with `produced == size`. When Run returns Z_OK, it probes one more byte and accepts only a clean end. It never reports how much input zlib left unread. The piecewise InflatePieces path does report trailing bytes, which is probably why VerifyBasePart uses it. I want that verifier to inflate the text whole through MakeRoomForText, so the whole-buffer path needs the same check. I'll add an optional `size_t* trailing` that defaults to nullptr and is filled from `inflater.Unread()` only once the stream has really ended. Existing callers stay as they are. Baking a trailing-byte rejection into InflateExact itself would change its verdict for every caller.

While restructuring, I'll require `produced == size` on the Z_OK branch too, and let both branches converge on one Z_STREAM_END check. The added parameter changes the function's type, so the benchmark that passes InflateExact as a callable needs a small lambda. The libdeflate-backed section code needs a matching whole-section variant that refuses when `trailing != 0`. Tests should compare that variant against zlib's InflateExact plus trailing, including a single byte after an otherwise good stream.